The dialog fit test repeats the same pattern fourteen times in its dialogs case: open a scope, build a window, run the layout check on it under a name, and close the scope. The boilerplate hides which dialogs are covered and what each one is constructed with, and adding a new dialog means copying another four-line block. The test should read as a short list of dialog types, each with its report name and constructor arguments. Each window must still be destroyed before the next one is built, and every dialog must keep its current name and arguments.

Right now `theDialogs` builds each dialog in its own brace block as a local `w` and calls `check(w, name)`. The braces matter: each window is destroyed as soon as its check finishes, so only one top-level dialog exists at any time. Most dialogs are default-constructed. `TfiDataFolder` takes a path built from `QDir::homePath()`. `TfiCreateComp` and `TfiIndexCompany` take a mode enum. `TfiReport` takes a brace-initialised aggregate of three callbacks.

The repetition exists because `check` takes an already-built window by reference, so the caller has to supply the storage and its lifetime. I plan a small member template parameterised on the window type and a pack of constructor arguments. It builds the window as a local, forwards the arguments with `std::forward`, and calls `check`. Because the window is a local of the helper, it is destroyed when the helper returns, which is what the braces did before. I choose a template over a factory lambda or a list of `std::function` builders because the lambda approach adds a closure to every line and gains nothing. A plain function taking `QWidget&` would not help either, since construction is the repeated part.

There is one snag with forwarding. `TfiReport`'s argument is currently a bare braced list, and a braced-init-list cannot be deduced into a template parameter pack. At that one call site I have to name the type explicitly as `WorkspaceFilters{...}`. I am inferring that this is the parameter type of `TfiReport`'s constructor from the lambda shapes; I need to confirm it before relying on it. The other arguments deduce cleanly. The `QString` path arrives as an rvalue, and the enums are plain values.

The name goes first and the constructor arguments trail, because a variadic pack must come last. That reverses the old `check(w, name)` order at the call sites, so I will check each name against the dialog it belonged to: data-folder, login, new-password, operators, operator-rights, operator-choice, company-create, company-chooser, templates, template-list, new-version, no-connection, editorial, about. The helper sits next to `check` outside `private Q_SLOTS`, so QtTest will not try to run it as a test case. That matters: it is a template, and moc could not handle it there anyway.

No other code should need to change. `<utility>` is probably already pulled in through Qt headers, but I should confirm it before relying on `std::forward`. The test keeps pinning down the same things as before. Each of the fourteen dialogs, built with the same arguments, must pass the fit check under the same name, and failures still report that name together with the collected faults.